Workers that run out of work park right away, so a burst of submissions pays a wake-up for each parked worker, even when an idle worker would have found new work a moment later. Idle workers should be able to wait briefly for work first. A push, single or batched, should count on such a waiting worker before waking a parked one, and should wake nobody when that worker will take the task anyway. This cuts wake-up latency and syscalls on bursty loads.

Today submit_many pushes the batch with push_many. It then calls claim_parked() up to min(count, num_threads) times and wakes each worker it gets back. It stops at the first kNoWorker. The single push in the core claims through claim_any(). Neither path knows about a worker that is still spinning in work_soon(), so a batch wakes parked workers even when a spinner is about to take the task.

The core is getting claim_for_work(). It claims a spinner first, and then a parked worker. For a spinner it returns kSpinner, meaning "no wake-up owed, but this task is accounted for". In submit_many I switch the loop to claim_for_work(). On kSpinner I continue to the next iteration instead of breaking, because that task is covered and later tasks may still need a parked worker. On kNoWorker I still break, since nobody is left to claim. The loop bound stays the same.

I could keep claim_parked() here and let spinners notice work by themselves. But then the batch and the single push would disagree. The core's comment says that claiming up to count times after push_many is exactly what push() does per task, and that only holds with claim_for_work(). The enum is renamed ParkResult to ParkDecision, probably because the parker has its own ParkResult. So the static_assert needs the new names, keeping the documented values 0, 1 and 2. The push_many docstring should no longer tell callers to use claim_parked(). A test should check that a batch push with one spinner and one parked worker wakes only the parked worker once the spinner's share is spent, and that a spinner never receives a wake-up token.